In a line-edit field whose key filter accepts only digits, or only amounts, Ctrl+V does nothing at all. The same holds for every control's filter that drops control characters. The key is turned into a control character, the filter rejects it, and the paste never happens. Ctrl+A also gives no dependable select-all in these fields. Users expect select all, cut, copy and paste by key to work in every field. A paste should still keep only what the field's filter lets through, just as the Edit menu and the context menu already do.

Today `Typen` works out `ctrlLetter` and at once raises `Toets::KeyPress_Melden` with the control code, which is `k - Qt::Key_A + 1`, so 22 for Ctrl+V. This happens before it looks for Paste, Cut or Copy. If the filter returns 0, the key returns true and does nothing. A digits filter drops 22, so Ctrl+V is swallowed even though `besturing->Plakken()` would have run each pasted character through KeyPress anyway. Ctrl+A is not handled at all: it is raised as a control character 1, and if the filter lets that through it falls to `return false`. That leaves Qt's own handling, which the platform bindings may or may not supply.

The fix is to treat select all, cut, copy and paste as commands, not typed characters. They get matched first, and KeyPress is raised only for any other Ctrl-letter. I considered having the filter let code 22 through, but that would mean every filter in the program has to know about editing codes. Paste already filters what it inserts, so skipping the pre-check takes nothing away. I am adding a SelectAll branch that calls `regel->selectAll()` for `QKeySequence::SelectAll` or a plain Ctrl+A, matching how V, C and X are caught where bindings lack them. Any other Ctrl-letter, such as Ctrl+Z, still raises its control character. It is consumed when the filter drops it and left to Qt otherwise. Alt combinations stay excluded through the `ctrl` test.

The expected event sequences in the key-order tests change. Ctrl+V no longer shows "KeyPress 22", only the pasted characters. A digits field now gets "123" from "2a3". The combo-box paste test now expects "42" from Ctrl+V. New tests should cover Ctrl+A then a digit replacing the text, and Ctrl+Z being dropped. They should also run select all, cut, copy and paste across the amount, number, text and look-ahead fields. The header comments describing KeyPress order and filtering need updating too.